Batch files saved by spreadsheets often cannot be read today. Files with lone CR line ends, UTF-16 "Unicode text" exports, empty first rows, semicolon delimiters, and header labels typed as "点I纬度" or "点ＩＩ经度" instead of Ⅰ/Ⅱ are all mishandled or refused. So are files that already carry an earlier run's result columns (a lowercase "error", or extra columns such as geodesic_km). Users should be able to feed such a file straight back in. Results should be replaced in place, line ends kept, and undecodable bytes reported clearly. `--encoding=utf-16` should be available where detection can't tell.

The reader splits fields on the first comma or tab in the header line. It treats a lone CR as data, since its grammar only ends lines at LF, CRLF or end of input. It skips only a UTF-8 byte order mark before the header. Column matching knows the Ⅰ/Ⅱ labels but not ASCII or fullwidth look-alikes. findColumns accepts an earlier run's km, nmi, angle and Error as in-place results, but not other result columns another run may have written. A spreadsheet export trips over each of these. Mac-style CR files come out as one giant record. A row of ",," before the header becomes the header. A semicolon file is read as comma-separated, and a UTF-16 file is full of NUL bytes.

The obvious fix for delimiters is to add the semicolon to "first comma or tab". It fails on a quoted header such as "x,y";lat1, and on a label containing a comma before a tab, as in x, y⇥lat1. Instead I let the caller decide: the reader tries the candidate delimiters and keeps the one whose header fields satisfy a predicate. BatchRun decodes those fields through the input codec and asks whether they name the required columns. When nothing qualifies, the old rule stays as a fallback, so "x, y⇥lat2" still splits on the comma. In the reader test I pin this down with a predicate looking for lat1, with three cases: the semicolon after a BOM and a blank line, the tab winning over an earlier comma, and the fallback.

A lone CR becomes a line end and is reported as such, so output keeps the file's own line ends. The old test row that asserted "a lone CR is data" has to flip: it now yields three records ending "+r", with a CR inside quotes still data. Line numbering in the encoding detector has to count CR and CRLF too, so the unreadable-line case moves to CR-separated text and still names line 3. Lines of only spaces, tabs, commas and semicolons before the header are skipped but still counted, so the header in my test is on line 4.

For UTF-16 I convert to UTF-8 before the CSV reader rather than teach the reader two-byte units. The reader cuts bytes on ASCII delimiters and must stay encoding-agnostic. The conversion source detects by BOM, or is forced on or off. It keeps the BOM as U+FEFF so the run can know one was there. A lone surrogate or an odd trailing byte becomes 0xFF, a byte no UTF-8 text holds, so the existing validity check reports the line. The matching sink turns UTF-8 back into UTF-16 and writes U+FFFD for stray bytes. I test it a byte at a time so surrogate pairs are cut at every point. A header containing NUL gets a message suggesting --encoding=utf-16, and the detection error lists that option too.

Column matching accepts I/II in ASCII and fullwidth, but not III. findColumns takes a list of other result columns, so geodesic_km and a lowercase "error" count as an in-place rerun. A result column out of order is still refused.

End to end, BatchRun should cover three cases. A stray 0xFF passes through raw when the output has no BOM. With a BOM it becomes U+FFFD, with a note about that appended to the error. A CR-ended semicolon file with a blank row and a ",," row before the header, look-alike labels and old result columns, including lat1_deg, has those columns replaced, keeps CR line ends, and reads MemorySource in five-byte pieces.